The table-driven CLI command tests pin entire messages: the full "short file" sentence with its byte range, the complete SET08 settings line, and the whole "cannot open" text with its number prefix. Any rewording of a diagnostic or the settings display breaks several cases, even though none of them is about wording. Each case should check only the part of its output and error text that identifies the behaviour under test. The corrupted-image fixture should also be built the same way the other tests build one, instead of hand-flipping a byte inline.

Each entry in kCases lists the arguments, the expected exit status, and expected stdout and stderr text. Today ShowShortFile expects the whole sentence "короткий.ini: 300 байт, а образ настроек занимает от 512 до 2048 байт". ShowBadChecksum expects the full "SET08  Прайс деньги/время, деньги 1: 100" line plus "Ошибка контрольной суммы испорчен.ini". CheckUnreadableWins expects "2. Не удаётся открыть нет.ini". These cases are about the exit status and which file or condition gets reported. Pinning the exact layout of a settings name, the size range or the numbered prefix ties them to text that other tests, or nobody, should own.

I'll cut those expectations down to the distinctive part. For ShowShortFile that is "короткий.ini: 300 байт, а образ". For ShowBadChecksum it is "деньги 1: 100\n" and "контрольной суммы". For CheckUnreadableWins it is "испорчен.ini: " and "нет.ini". I won't touch ShowMissingFile or CheckInvalid. ShowMissingFile keeps its full "cannot open" message, and CheckInvalid keeps its full multi-line report, so the exact wording is still pinned in one place each. Before trimming, I need to look at how the test compares output to these strings, so that each shortened fragment still matches the real output. The fragments also have to stay specific enough that a different failure can't satisfy them. For example, "нет.ini" together with status 3 still shows that the unreadable file wins over the checksum error.

For the fixture, the test builds the broken image by copying DefaultsImage() and XORing the byte at index 20. I'll write it through Damaged(DefaultsImage()) instead, so the corruption comes from one shared place. That helper still needs a check that it breaks the checksum while keeping the length in the valid range. Otherwise "испорчен.ini" would start reporting a size problem instead of a checksum error. The CLI runner is changing alongside: it no longer throws when qmconf-cli.exe can't start, and leaves status -1 instead. So any status mismatch now shows up as an ordinary assertion failure.